The plugin window cannot be resized, and even if it could, each instance would reopen at the default size. Users need each instance to remember its window scale with the project. Older projects, and instances whose window was never opened, should reload to the same bytes as before.

The saved-state helpers currently write and read only the learned values and the band text into the root XML element. There is no place that records how large the editor window was. The editor is being reworked so that it lays out a fixed design-size face and sizes the window around it, and the processor gains an atomic window scale. What is missing is the round trip through the state. I'm adding a writer and a reader next to writeLearnedValues. The writer adds "windowScale" only when the scale is greater than 0. That way a state that never had a window keeps no attribute and re-saves identically.

The reader uses numberAttribute with a default of 0. It accepts only values from minWindowScale to maxWindowScale, inclusive at both ends. Anything else, including a missing attribute or a non-number, is returned as 0, meaning no saved scale. I don't clamp out-of-range values, because a clamped value would be written back and the bytes would change. The processor sets the scale from this reader in setStateInformation and writes it in getStateInformation. Tests should check these cases: a missing attribute gives 0; values at both bounds survive a round trip; values just outside the range, and non-numeric text, read as 0; and a state with no scale re-saves without the attribute.